Only the main window shows the dealer's program icon. Message boxes that have no owner window still show the generic default icon, so the branding is inconsistent wherever such a box appears. Every window the program opens, ownerless message boxes included, should carry the same icon as the main window. That is the dealer's title.ico when it can be read, and the program's built-in icon when it cannot.

Right now `programIcon` is a file-local helper in this unit. It reads title.ico through `readRegularFile` with a 4 MB cap and walks every image in the file with `QImageReader::jumpToNextImage`, adding each one as a pixmap. If the resulting icon is null, it falls back to `:/images/title.png`. `brandMainWindow` then hands that icon only to `mainWindow_->setWindowIcon`. Qt takes the icon of a parentless top-level window from `QApplication::windowIcon`, which is never set, so ownerless message boxes get the platform default. The fix is to build the icon once in `brandMainWindow` and pass it both to the main window and to `QApplication::setWindowIcon`. Setting it per box, or giving every box an owner, would touch far more call sites and would still miss boxes that have no window to attach to.

I also move the icon loading out into its own unit that takes the program directory and appends title.ico itself. With that, this file no longer needs `QBuffer` or `QImageReader` directly. Other code can probably use it too, but I still need to check who would want it. The loading behaviour stays the same: an unreadable or missing file, or one that decodes to nothing, still gives the built-in image, and a multi-size .ico keeps all of its sizes. A test should check that after `brandMainWindow` the application icon and the main window icon agree. It should cover both cases, with and without a readable title.ico in the program directory, including the fallback to the built-in image when the file is absent.